The whole-file OBJ reader looks for "mtllib" libraries in the process's current directory, not beside the OBJ file. A model opened from any other folder loads without its materials unless the program happens to run from the model's folder. Each library name should be resolved from the OBJ file's folder, with an absolute name used as it is. Each library should still be read only once. The loaded model should also say that it is coloured by material, so that faces without a material draw white. Reading behaviour should otherwise stay the same: byte order mark, joined lines, very long lines.

Today readLibrary hands the bare name from the "mtllib" line to readLines, so opening it depends on the working directory. The libraries set stores that bare name too. I want WholeReading to keep the OBJ path, and to turn each name into a path beside it with besideFile from the platform paths code, which leaves an absolute name as it is. The resolved path, not the name, becomes the key in libraries. Then "a.mtl" and "./a.mtl" from different lines still map to whatever string besideFile produces, and a repeat of the same name is skipped as before. The header comment on materials has to say that names are taken from the OBJ's folder and never from the current directory.

readLines carries its own block reader. It sizes a buffer from the file length, clamped between kMinBlock and kMaxBlock, and refills it in a loop. It skips a UTF-8 byte order mark by hand, and when one unfinished line fills the buffer it doubles the buffer. The line finder already does all of this, and refillLineFinder can now keep a line longer than its block by doubling. So I drop the hand-written loop and use openLineFinder and refillLineFinder. The finder skips the mark, so the first line starts at its next pointer. The in-place joining of backslash-continued lines stays. The one subtlety is that the kept bytes move on refill. Before refilling I record how far from has run past line, which covers the part already joined. Afterwards I take line from finder.data and put from back at the same offset. The sentinel '\n' written at finder.end relies on the finder leaving a byte after its data, and I still need to confirm that. With this, kMinBlock, kMaxBlock and the local kNoIndex go; kNoIndex probably lives in a shared header now.

The polygon path also has two triangle writers. Convex polygons fan through addFan and addTriangle, so they get runs and materials through keepDrawableTriangles. Pending polygons are cut after that filter, and cutPendingPolygon pushes faceVertexIndex, faceNormalIndex and faceMaterial directly, with its own finiteness checks and normal clamping. The cutter now picks its sweep itself and falls back to a fan internally, so cheapSweep is private there and I no longer need std::optional here. I want one path. polygonPositions gathers positions through cornerPosition, which rejects out-of-range positions, and rejects non-finite ones only when any were read. fanPolygon or cutPolygon fills r.cut. addCut appends new points and sends every triangle through addTriangle with an explicit selection.

Because of that, cutPendingPolygons must run before keepDrawableTriangles, so cut triangles join the runs and get their materials and normal checks like every other triangle. Pending triangles still come after all others, as the header says. A run is pushed whenever the selection changes, so pending polygons with different materials produce their own runs. Normals of tessellator-made corners go through checkedNormal inside sharedNormal, instead of corners being rewritten beforehand. A polygon with a non-finite position now waits instead of being dropped at once. It still yields nothing, because polygonPositions fails again at the end.

finishModel also sets colouring to Colouring::byMaterial, which matches the header's wording about white faces. The test models that build ObjMaterial by aggregate with a name now set only the diffuse colour, which probably follows a change in that struct elsewhere.

Tests should pin down the following. An OBJ loaded from another directory gets its relative-name library, and an absolute library name still works. A library named twice is read once. A file with a byte order mark, and a backslash-joined line that spans a refill, read the same as before. A line longer than a block stays whole. A concave polygon after a "usemtl" gets that material, and its crossing points carry a shared normal only when all source normals agree and exist.